The rule that turns a raw enum value like "medium" into a title is written out separately in several places: the tray menu, the face view's accessible name, and the expressions window. These copies can drift apart. One shared helper should be used everywhere so that titles read the same in every place.

In this menu file there is a local `capitalised` in the anonymous namespace. It upper-cases the first character and guards against empty text. The face view and the expression studio each repeat the same step inline, as `name[0] = name[0].toUpper()` on `rawValue(mood)`, and those copies have no empty check. The studio also keeps a hard-coded `skinTitles` list that has to stay in step with the skin enum by hand. The cleanest home for the helper is next to `rawValue` in RawValue.h, since it exists to turn raw values into titles. I'll make it inline there, keeping the empty guard, delete the local copy here, and include that header.

The callers in this file need no edits, because the name and signature are unchanged. The other files switch to the shared helper. The studio builds its look list from `allSkins`. A test should pin down that an empty string comes back empty, that "medium" becomes "Medium", and that the menu titles match the look titles.